The device list entries and STM32 family lines show hard-coded Chinese words ("家族", "其它系列"). Nothing else can be shown there, so the interface can't be fully localized. These entries should go through Qt translation like the rest of the interface's strings, so a translated build shows them in the user's language.

Right now the device table stores each entry's name as a QStringView and deviceNames() returns it verbatim. On the STM32 side, familyLine() hands back part->line unchanged. Some of these names end in " 家族" or " (其它系列)". The prefix is a part name like a chip family, which doesn't need translating, but the Chinese suffix does. I don't want to put translate calls into the constexpr table, and I want the table to keep its Chinese text as the stable identity, since cliName matching and lookups probably rely on it. So I'll add a helper in the devices namespace that recognises the two suffixes. It chops the suffix off and runs "%1 家族" or "%1 (其它系列)" through QCoreApplication::translate under the "devices" context. Any other name passes through untouched.

familyLine() has to call this helper. The header comment on DeviceEntry::name should say the entry is shown through it. The window's list probably needs the same treatment, and I still need to check that. A test should pin down three things: the untranslated output equals the input for both suffixes, a plain name is unchanged, and a name that only contains a suffix word somewhere other than the end is not altered.